The Spanish collation takes a fast path when both texts are plain ASCII and weighs those characters straight from the ASCII tables. Nothing checks that this fast path agrees with the full weight tables. If the two ever disagree, a list sorted or compared by name would order some pairs differently depending on whether they happen to be all ASCII. I want the fast path pinned to the general order across a wide range of names: case, digits, blanks, punctuation, empty texts and accented neighbours. Both the UTF-8 entry point and the in-memory string entry point should be covered, and the order should stay total.

Today compareWeights reads each pair of characters and checks ascii() on both. When both are plain ASCII it skips them. It returns at once if their kAscii.primary weights differ, and otherwise records the first case difference from kAscii.upper. Only when a character is not ASCII does it call next() and go through the general weight tables. The existing test checks a few cases against the general order, but there is no way to ask for "the order without the shortcut" directly. So the fast path can only be judged against hand-written expectations, and those cover little.

I'll make the shortcut a compile-time choice, `template <bool AsciiShortcut, class Reader>`, with `if constexpr` around the ASCII branch. The same loop then serves both paths, and the only difference is whether ASCII pairs go through the shortcut. compareSpanish keeps the shortcut, and the new compareSpanishGeneral in the header runs the same comparison without it. A separate reference implementation would drift from the real one. With a template flag, the one thing under test is the shortcut itself, and production code pays nothing for it. compareUtf8 takes the same flag so that the UTF-8 entry point can be built both ways.

The test goes over every ordered pair from a table of names and compares three things. First, compareSpanish on UTF-8 bytes must equal compareSpanishGeneral, with exact values and not just signs, since both should return the same -1/0/1 style results. Second, compareSpanish on the QString form must equal it as well. Third, the general result is zero exactly when the strings are equal, so the order is total. The table covers the null QString and the empty case, leading, trailing and doubled blanks, mixed case in either position, digit runs like "ab10" beside "ab2", and punctuation such as '-', '.', ',', '_', '~', '[' and '@'. It also includes "n" and "nz" beside "ña" so that the ñ ordering meets ASCII neighbours, accented vowels, and a full name in capitals, in accents and in lower case.

Mixed pairs matter too. A string such as "García López, José" compared against its all-ASCII capitals exercises the shortcut on every pair of plain ASCII characters and the general path on each pair that holds an accented letter. That checks that letterCase carried across the switch behaves the same either way.